Reading a unit's cards and access records looks at every key and tries to match it as a field name followed by an entry number, such as "K_Typ12". Today the table of field names holds plain C strings, so each try works out the length of every name again. In a unit list with a very large number of keys, that repeated work adds up during loading. Matching should use names whose lengths are known once. Which keys are recognised, and how, must stay exactly the same.

The card and record field names sit in two constexpr tables of const char*, kCardKeys with seven entries and kRecordKeys with four. ParseEntryKey takes them as a span of const char* const and builds a std::string_view from names[f] on each pass. That means a strlen per name, per key, on every key the loader offers it. ReadCardsAndRecords narrows the card table to CardKeyCount(e.Typ) entries: all seven for dtGatel2015, kCardKeysV1 for dtGatel, and none otherwise. The tables stay the same size and order; only the type of their entries changes.

I plan to make the tables arrays of std::string_view, built at compile time from the same key constants, and have ParseEntryKey take a span of const std::string_view. The view built inside the loop then becomes a cheap copy with the length already stored, and the matching logic itself stays as it is. The span of card keys in ReadCardsAndRecords has to take the new element type too. The other option is to keep const char* and cache the lengths beside the table, but that means two tables that can drift apart. Any other place that reads kCardKeys or kRecordKeys expecting a C string still needs a look, for example code that joins a name with a number to write a key, because a string_view is not guaranteed to end in a NUL.

A test should check the matching rules. "K_Typ12"-style keys should give the right field and entry number. A key that is only the bare name, with no digits after it, should be rejected. A first-generation card should match only its first three fields, and a kind with no cards should match none.